A client dataset can only be filtered by its filter text today. Screens that need conditions an expression cannot state (for example a substring match on a value held in a local variable) have no way to do it. They want a filter written in code that joins the filter text while filtering is switched on, keeps working when the sort index changes, and can be re-run on demand when the value it reads changes. Removing it should bring back the full view.

The filter text is parsed and applied to build the visible row set whenever filtering is on. A malformed expression throws EFilterError and leaves the old view in place, as an existing test checks. There is probably no hook for a per-row predicate supplied by the caller. That means any condition outside the expression language, or one that depends on state the dataset cannot see, has no place to go. I want a callback that receives the row store and a RowId and returns whether the row stays. It should be combined with the text filter by AND, and only while filtered is true. Installing it with filtering off must leave recordCount unchanged.

The predicate can capture mutable state by reference, so the dataset cannot know when its answer changes. That is why I want an explicit refilter call rather than trying to detect changes. Changing the index rebuilds the view, so it must run the callback again and keep the same filtered set in the new order. After a refilter the cursor has to land on a valid row even if it sat past the new end, and an empty result has to leave the dataset empty, not broken. Clearing the callback with nullptr rebuilds the view without it.

The test uses the five fixture rows and matches NOME with valueAsString, which is why it needs fieldconv.h. It checks that setting the callback alone does nothing, that switching filtering on narrows the rows, and that adding NIVEL = 2 narrows them further. It checks that the order holds under an index on NOME. A "%" is treated as a literal character and gives an empty set. After last(), a refilter that leaves no rows and then a refilter that leaves one row, recNo is 1. Finally, removing the callback restores five rows.